The device emulator has no support for device-side fills. Code that clears or initialises a buffer with cuMemsetD8Async or cuMemsetD32Async therefore cannot run under it. Both entry points should be supported. A fill should set exactly the elements it covers. It should refuse ranges that do not fit inside one allocation, report a pending kernel fault the way copies already do, and count as a definition of memory for the hazard checker, just as a host copy does.

Today the driver entry-point table lists allocation, copies, streams, events, modules and launch, but no memset. The emulator also has no notion of a fill that makes memory "defined". The hazard checker already flags a read_undefined kernel that reads word k of a buffer nobody wrote, and a host-to-device copy clears that flag for the bytes it covers. A fill has to behave the same way. Otherwise any program that zeroes a buffer on the device before reading it would get a false hazard. I'm adding both memset entry points to the driver table. The fill will share the copy path's bounds check against a single allocation, its handling of the sticky fault, and its marking of the written range as defined. I'm reusing that path rather than writing a separate fill routine, so copies and fills can't drift apart. The D32 byte length is count times four, and that product can wrap, so I have to check it for overflow before the range check.

For this hazard test I want to pin the exact boundary. read_undefined reads word 9, which spans bytes 36 through 39. A D32 fill of 10 words, or a D8 fill of 40 bytes, reaches that word, and the synchronize should succeed. A D32 fill of 9 words, or a D8 fill of 39 bytes, falls short, and the synchronize should return CUDA_ERROR_LAUNCH_FAILED. Each case resets the emulator and reloads the module so no state carries over between cases. The failure message includes the report text to make any mismatch easy to diagnose.